The search-device test fake no longer builds now that the project's code is split into sub-namespaces: the device record type and the UTF-8 field copier live under transport and platform. The fake has to build and behave exactly as before so the window tests keep running.

This fake overrides MainSystem's SearchDevices. It reports SearchCount from its list of addresses. SearchDevices clamps *count to between zero and the number of addresses, copies each address into a record's ip field with CopyUtf8Field, and writes the filled number back to *count. MainSystem now declares SearchDevices with transport::BSC_DeviceInfo. So an unqualified BSC_DeviceInfo here probably no longer names the type, and the override keyword turns any mismatch into a compile error rather than a silent overload. CopyUtf8Field has moved under platform as well.

The fix is to qualify both names as transport:: and platform::, the same way the real MainSystem and the protocol parser now refer to them. The fake probably sits inside the velmora namespace, since those short prefixes only resolve there. That still needs a check. A using-declaration is the other choice, but explicit qualification matches the production code. Behaviour stays the same. A test should still show that a count larger than the list is cut down to the list's size, that a negative count gives zero, and that each ip field holds its address.